The application has no way to report its version from the command line. Running it with `--version` should print a version line and exit. This must also work on a machine with no display, such as a headless server or a CI job. The running app should also carry a proper application identity.

Right now main builds a QApplication straight away from argc and argv. It then creates the MainWindow and the ScanControl, wires them up with BindEvents, and runs. Any argument just passes into QApplication, so `--version` gets no special meaning. Worse, constructing QApplication probably needs a display. That means a version query on a headless box would fail before we could answer it. So I check for the flag before QApplication exists. I only handle the exact case argc == 2 with argv[1] equal to "--version", compared with std::strcmp, which needs <cstring>. I print vostrel::VersionLine() with printf and return EXIT_SUCCESS.

I avoid QCommandLineParser because it needs a QCoreApplication, which is overkill here. After QApplication is built, I call vostrel::SetApplicationIdentity() so the name and version are set in one place. Both functions live in a new app/app_identity header and source, which the build must pick up. A test should check that `--version` prints the line and exits zero with no display. Combined arguments like `--version -x` are deliberately not treated as a version query.